The UI test harness's colour checks currently count every drawn vertex of a colour, even when a user could not see it. A shape that is fully painted over by a later opaque shape still counts, and so does the part of a shape that its clip rectangle cuts off. Tests that ask "is this colour here?" therefore pass when the screen would not show it. The checks should report only what is visible. Clipped-away parts and shapes under opaque paint should not count. Translucent paint should hide nothing. Sampling the colour at a point should give the colour that actually ends up on screen, with translucency blended in.

Right now, after ImGui::Render, UiHarness::OneFrame walks every draw list and copies each vertex's position and colour into vertices_, and nothing else. The colour queries work from that flat list. They cannot tell whether a vertex lies outside the clip rectangle of the command that draws it, or whether a later triangle covers it. A red rectangle buried under a blue one shows up as red, and a rectangle pushed through a small clip rect still reports all four corners. Transport tests that look for an icon glyph's colour inside a button rect need this to be right, or a hidden shape can fool them.

My plan is to keep the per-vertex data and record, while walking each list's CmdBuffer, the triangles each command draws together with its clip rect. Each vertex gets a clip rect and the index of the last triangle that uses it. A vertex no command references gets an empty clip, since it never reaches the screen. Commands with a UserCallback draw nothing and can be skipped. A triangle counts as solid paint only if its UVs sit on the font atlas's white pixel, so glyph quads do not hide what lies under them. A vertex is visible if it lies inside its clip and no later solid, opaque triangle covers it within that triangle's clip. Translucent triangles never hide anything. A point-colour query composites the triangles covering the point in draw order, blending by alpha, and falls back to whatever the window itself painted there. The clip test includes the edges (<=), because a shape drawn exactly up to the clip edge does show there.

The cases to pin down are these: a red rect wholly under blue reports no red; one half under blue still reports red; red under glass at alpha 128 still reports red; a green rect clipped to a 20×20 box keeps exactly one visible vertex, its top-left corner on the clip edge. The colours listed in the covered area should be blue only. Point samples should give blue over the covered red, red and then blue across the half-covered one, and the window background where the green was clipped. Under the glass the sample should be roughly the average of the red and blue channels, with a tolerance of 2.

I also need to clear the new per-frame containers alongside vertices_. Any existing query that reports vertices or bounds of a colour should respect visibility, so the transport icon check built on bounds of a colour benefits from the same fix.